The bar is gaining backup and restore of the user's data. After a restore, the launcher panel still holds the old launch lists and their hotkeys. It has to pick up the restored files without a restart, the same way the other panels reload their data.

Right now CRunWnd loads its four lists when it is created. OnExit frees the hotkeys, saves the changed lists and kills kSaveTimer. Nothing makes it read the lists again. The main dialog runs a restore only once no modal dialog is open, then asks each panel to reload. The note, contact and datum panels each have a ReloadData override for this, so the launcher needs one too.

My plan is to call OnExit first, so the current hotkeys are freed before new ones are registered. OnExit may already have run from the bar's close handling, and it is meant to be a no-op then. I need to check that it is guarded, probably by closed_. It may also save the changed lists, and I still need to check whether that could write over the restored files. After that I build a fresh LaunchLists with the same prompter, hotkeys, shell and icon images, call LoadAll, clear closed_, reset selected_ to -1, refill the view and restart the save timer. A test should show that after a reload the hotkeys are registered only once, the list contents match the restored data, and periodic saving still runs.